Each benchmark source carries its own copy of the same thread CPU-time helper. Five identical copies can drift apart, and a fix to one would not reach the others. The benchmarks should share a single definition of the per-thread CPU clock.

Right now this benchmark file, and at least four others, each define a file-local `thread_seconds()` in an anonymous namespace. Each copy reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to seconds as `tv_sec + tv_nsec * 1e-9`. The copies are word-for-word the same. The benchmarks use this clock so that only the calling thread's CPU time counts, not load from elsewhere on the machine. Keeping five copies of that choice in step is pointless.

I'm moving the function into a shared header in a `tarvio::bench` namespace. Each benchmark will include that header and pull the function in with a using-declaration inside its anonymous namespace. That way every call site keeps working without edits, which is simpler than renaming the calls to the qualified name.

The header now has to carry the `<time.h>` include and the comment explaining why thread CPU time is the right clock. In the effect-chain file, that explanatory comment will end up sitting above `report()` instead, so it needs to be moved or reworded. I should also check whether any remaining `<ctime>` or `<time.h>` includes in these files are still needed.

No behaviour changes, so there is nothing new to test. What matters is that every benchmark still builds and links, and that the header is marked `inline` so including it in several files does not clash at link time.